In the connection and failure lists, items without an image show their text further left than items with one, so the column looks ragged. Failure texts are often long and get cut off, and there is no way to read the whole text without widening the column. Text should line up whether or not an item has an image, and the full text should be readable on hover.

Today AplicaNodo sets the item's text and then the icon taken from imagenes.Imagen(imagen), where imagen is nodo.Image. For image 0 that is probably a null icon, so Qt reserves no icon space and the text starts at the left edge. Items with an image have their text pushed right. I want a transparent 16 by 16 pixmap for the image-0 case, so the icon slot is always taken and every item's text starts at the same place. I build it once in a function-local static so it is not recreated for every node. I keep image 0 in kRolImagen as the "no image" value rather than adding a blank entry to the ImageList, because that is the value the tests read through ImagenDe. I also set the tooltip of column 0 to the same text so a cut-off failure message can be read in full. Both calls sit inside the existing QSignalBlocker, so the item still sends one change notice.

One consequence is that a new node's icon is no longer null. NodosRecienCreados in the tests checks for that, so that check goes and it relies on ImagenDe(n) != 0 instead. The tests should confirm that image-0 items still report 0 and still sit in the unchecked, checkable, non-bold state they are created in.